Applying a whole program to the synth is wasteful. Each setter for a pin matrix, a source or destination menu, or the play mode runs the matrices' analysis. Every analysis resends the amount of every standing pin to all 18 voices, so one program's five matrices, six menus and play mode repeat that work about a dozen times. I want a way to apply a program as one group. Connections and disconnections should still happen immediately and in the same order. The engine left at the end must be identical, bit for bit, to what the individual calls produce today, with each amount sent only once.

Right now AppliqueCellule ends by sending a kAmount with the cell's value for every cell whose applied flag is nonzero. AppliqueMatrice walks every line and column of a matrix, and Analyse runs AppliqueMatrice over each matrix. So every analysis sends the amount of every standing pin again, even in a matrix that nothing has touched. When a program is applied setter by setter, almost all of those sends get overwritten by the next analysis.

The engine already gives me the argument for deferring. An amount only sets the target of the connections holding its key. The last amount sent wins, and nothing reads it before a frame. Connects and disconnects do have to happen at once and in order, because they build the connection ids. Amounts do not have to. I'll add a hold mode to CMatricesSwitch. While it is on, AppliqueCellule keeps its connect and disconnect logic, and where it would send an amount it only records that amounts are due. A separate sending step then walks the matrices in the analysis's order: kPrincipale, kSupplementaire, kTrigger, kSeqSupplementaire, kSeqTrigger. It sends the value of every cell that is applied and not suspended, using the applied menus and the given mode. That is what the last analysis would have sent, in the same order and after every connection it made. Suspended cells are skipped, as they are for the keyboard coupling.

Holding amounts alone still leaves the walk itself, which is the cost the new benchmark measures. I'll keep a per-matrix flag saying every pin already matches its request since the last pass. In hold mode, a pass that is not a relink (bRelie false) over a matrix with that flag set sends nothing and changes nothing, so I can skip it and just mark amounts as due. A relink pass is always walked. The flag goes up at the end of every pass. It has to come down whenever a request, an applied flag or a suspended flag changes:
- in SetMatrice;
- in RetireRoutees before it forces a cell off;
- in SuspendClavier and RetablitClavier for each cell they flip;
- in Init, along with the due flag.

A cell that stays suspended is left alone by the pass anyway, so a set flag is still correct for it. Menu and mode changes reach the walk as relinks, or through the applied state, so those paths probably don't need the flag cleared directly. I should confirm that against Analyse's bModeChange handling.

On the engine side, CAlgoViv3 gets a nesting scope. Opening it turns holding on, and the outermost close sends whatever is due. Anything that reads amounts before the close must flush first: a frame, or a restart that snaps every amount to its target. That wiring lives in the engine file and needs checking there. RetablitClavier still sends its own amount directly, which is harmless because a later flush rewrites the same value.

Tests should compare two runs of the same sequence of setters, including mode changes, menu changes, keyboard suspend and restore, and nested scopes. One run uses the scope and the other calls the setters one by one. The resulting connection targets must match exactly. A frame rendered inside an open scope must also see the held amounts. The benchmark with and without the scope shows the saving.